When a player types a name with letters that the high-score file's code page cannot hold, such as "Ω" or the "Ł" in "Łukasz", the table shows the name as typed. After the game restarts it shows "?" in those places, because that is what the file gives back. The table should show from the start exactly what the saved file will return, so a name never changes on its own between sessions.

Today the entered name is cut to 126 characters and put into the table as typed. Only the file encoding maps letters outside the code page to '?'. That is why the current test data expects the table to hold "Ω" while the stored bytes are just "?". The table and the file disagree until the next load. I want the name to go through the code page when it is accepted, encoded and then decoded back, so the in-memory entry already equals what a reload would produce. The score module probably needs the Cp1252 helpers for this, and the expected table values in this test change to match. Fixing it at display time would leave the stored entry and the table still different.

The test should pin down a few cases. A lone outside letter becomes "?". A name with one outside letter keeps the rest, so "Łukasz" becomes "?ukasz". Letters that are in the code page survive untouched, including "ë" and the euro sign, which is stored as byte 0x80. Blanks stay and are not trimmed. The four-byte emoji is the subtle case. Two hundred of them must end up as 126 '?' in both the table and the file. Each emoji counts as one character and becomes a single '?', and the replacement must not split a surrogate pair. I'll also update the test's comment to say the name is held as the file will give it back.